The junction table tests keep their cases in long inline C++ tables of wide-string pairs and structs. They are hard to read, hard to extend, and they do not match the other volume tests, which now read their cases from plain row files. The case-sensitive lookups and the "no drive letter" lookup sit in separate ad-hoc checks. The prefix-stripping and alternate-path cases should live as data rows, each failure should point at its row, and the loaded-volume test should be one table covering both undamaged and damaged volumes.

Two tests hold their cases inline. StripPathPrefix walks an array of wide-string pairs. JunctionLookup's ListsThePathThenEachAlternateWithItsOwnAlternates walks a Case struct holding a description, a vector of (source, target) pairs, a path and the joined expected output. After that loop come three one-off EXPECT_EQs on a case-sensitive table. WithoutAVolumeOrItsDriveLetterNothingResolves builds an empty table and a table with drive letter 0 by hand. Each new case means editing C++ and spelling every backslash as an L"" literal. The parent-path and builder-volume tests already read their cases through the shared rows reader in tests/volume/rows.h, so this file should do the same.

For the path prefixes, each row's input and expected are narrow strings. I need a small Wide helper that widens byte by byte. That is only right for ASCII, which every case here is, but anyone adding rows should keep to it. Failures stream row.where, so the message names the row instead of the old `what` text or the raw input.

For the lookups, the row input needs the junctions plus the path. I split it at the first ';' and take the path from two characters past it, so the row format is junctions, then "; ", then the path. A row without the semicolon breaks that arithmetic, so every row must have one. Each junction is a single word written "source>target". Table now takes those strings and splits each at the first '>', which means the source may not contain '>' and neither side may contain whitespace. That holds for paths. Putting the case-sensitive and no-letter variants into a separate table shape would bring back the ad-hoc checks. Instead I allow optional leading flag words: "case" makes the table case-sensitive, and "no-letter" passes drive letter 0. Table gains a letter parameter that defaults to L'c'. The flag lambda only looks at the front word and erases it when it matches. Because the two calls run in a fixed order, "case" has to come before "no-letter" when a row uses both. The old case-sensitive checks, including "drive letters match in either case", and the no-letter lookup become rows. The empty-table lookup becomes a row with no junctions. The explicit GetEntries().empty() assertion goes away. That is acceptable, since an empty lookup returning only the path shows nothing resolves.

StopsJunctionsThatMultiplyPathsWithoutEnd builds its chains in code, and it stays that way because 70 generated junctions do not belong in a data file. It just switches to the "source>target" string form and drops the named local table.

Loaded took an optional callback, used only by LoadsTheJunctionsOfEveryIndexNodeInUse to check two alternate-path lookups on the synthetic volume. I fold that test into the damage table as an "undamaged" case with a no-op damage function and the same expected entries. That lets the callback go. The two alternate-path checks on the loaded volume are dropped here. Alternate-path resolution is already covered by the row cases, and the builder-volume test probably now compares a volume's junction table against libntfs-3g's manifest. I should confirm that it does, so nothing that reads junctions from a real $Reparse index goes unexercised.

A junction_lookups data file and a path_prefixes file must exist with every case carried over exactly, including "target ends inside a name", both mutual-junction rows, the drive-root targets and "equal targets: latest first". The test should pin down that each row's joined alternates match exactly, in order, with row.where on failure. It should also show that the flag words reach the constructor.